The change log table holds only one row. When this program stores, it overwrites that row. If another user wrote after our last poll, their change is lost and the tree is never rebuilt for it. A colleague's rename or group deletion should still show up, on the next poll and only once.

Today ChangeLog::store deletes the row and inserts one with our user name and the current time. Changes compares the row it finds with the remembered userName and modified. If a peer writes between two polls and we store before the next poll, the next poll sees only our own row. The peer's change is then swallowed. Adding more rows to the table would be the bigger change. Instead, I look at the row just before store deletes it. If that row belongs to someone other than us, and either the last poll found the table empty or the row differs from what we remembered, I set a flag. The next Changes ORs the flag into its result and clears it.

Some edge cases need care. Before the first poll (Seen::Nothing) there is nothing to compare against, so the check is skipped. Once the flag is set there is no need to query again. A row the last poll already saw goes quietly. resetForTesting also clears the flag. The test should cover three things on each engine. First, our write over a seen peer row reports nothing. Second, our write over a newer peer row leaves our name in the table. Third, that newer peer row makes Changes true once and then false.